The encoder's delay test only checks the default quality level at the fixture's default picture size. The promise that synchronous mode holds back exactly one picture fewer than the ring size, oldest first, is never checked at the other quality levels. If a level held back more, a blocking lock would wait for a picture that never comes. The test should cover every quality level for every profile case and still run quickly. It is also not pinned down that an ended encoder refuses to hand out an input slot, in both synchronous and asynchronous mode.

Today `EncoderDelay` takes one `DelayCase` per instance, with a label, codec, video profile and slot count. It sets the codec and profile on `Settings` and leaves everything else at its default, quality level and picture size included. It then feeds `2 * slots + 2` pictures and checks that outputs lag by `slots - 1`, oldest first. That is only one point in the settings space. Quality level is the setting most likely to change how much the codec buffers internally, for example through lookahead or reordering. A level that quietly holds back more pictures would break the guarantee the comment states, and nothing would catch it.

I want every delay case crossed with every quality level, so I'll make the parameter a tuple of `DelayCase` and an `int32_t`. The instantiation becomes a `::testing::Combine` of the existing `ValuesIn(kDelayCases)` with `::testing::Range(0, kQualityLevels)`. With the count set to 6 that covers levels 0 to 5; the range end is exclusive. I could instead test only the lowest and highest level, or add a separate suite per level. But a crossed table is the plainest way to say "at every quality level", and it keeps a single test body. The body unpacks `GetParam()` with a structured binding and sets `qualityLevel` along with codec and profile.

Crossing the table multiplies the instance count several times over. So I also shrink the pictures: the delay does not depend on picture size, so a 64 by 64 side is enough and keeps the suite fast. 64 is even, which matters because odd sizes are refused for 4:2:0, so the small size stays on the accepted path. The test name generator has to change with the tuple. I'll join the case label with "Quality" and the level number, which keeps names unique and readable in failure output. That needs `<string>` and `<tuple>`, which the file should include directly rather than rely on transitive includes.

Separately, the end of a stream needs a guard. After `EndEncode`, a caller asking for an input slot should get `nullptr`, whether slots are free or not. I'll add a small suite parameterized on `asyncMode` with `::testing::Bool()`, named Sync and Async. It fetches a slot, encodes picture 0 and ends the stream, expecting exactly one frame back. Then it checks that `GetNextInputFrame` returns `nullptr`. At that point the ring has free slots, since everything is drained. That is the interesting case, because a naive implementation would happily hand one out. Whether the encoder already refuses in both modes still needs a look at its input-slot path. If it does not, the end state has to be checked there too.

The assertions should pin down several things. For delay, the lag and ordering must hold at every level, not only the default. For the ended encoder, three things: the single flushed frame, the null slot afterwards, and identical behaviour in sync and async mode. The other suites in the file stay as they are.